When the driver reports a change of group for the profile shown on the express key page, the page selects the new group in its list. The keys must also show that group's functions. At present that is not checked, so the wheel key could keep showing the old group's bindings without any test catching it.

The end-to-end test TheDriversGroupChangeSelectsTheGroupForTheShownProfile sends a driver message with appPath /usr/bin/inkscape and groupNum 1. It then checks that the list's currentRow is 2 and that page->CurrentGroup() is 1. Those checks cover only the selection. They say nothing about what the key widgets show afterwards. A user looks at the keys, so a group change that moves the list but leaves the keys showing the first group's functions is the failure that matters. The page probably has to rebind its keys whenever the driver changes CurrentGroup, the same way a manual selection does. That refresh path still needs a look.

The test should pin this down by reading Key(page, "MKey0")->FunctionText() after the change and expecting it to start with "]". That is the wheel binding I expect in the fixture's second group. The failure message should print the actual text so a mismatch is easy to diagnose. The existing ignored cases stay as they are: a different profile, and a group number that does not exist.